With a large fleet, the object list becomes very slow whenever objects are loaded or the periodic update arrives. A load adds rows one at a time and an update announces changed data row by row, and the list's search filter runs over every row for each such notification, so the cost grows with the square of the number of objects. The filter should still hide and show rows correctly after loads, resets and updates, but it should do the work once per burst of changes. When nothing is typed and nothing is hidden, it should do no work at all.

Right now TObjListFilter connects rowsInserted and modelReset straight to Apply, and connects dataChanged to a lambda that calls Apply whenever the edit text is non-blank. Apply walks every top-level row and every child of the "Deleted" group, calling Matches and setRowHidden on each. A load inserts N rows one by one, and an update emits dataChanged per row, so each burst costs N full passes over N rows. Even with an empty filter, every insertion triggers a full pass that only un-hides rows.

I plan to add a Schedule slot that all three model signals go through. It sets an fScheduled flag and posts a zero-delay QTimer::singleShot, so any number of signals in one burst collapse into a single Apply once control returns to the event loop. Text edits stay connected directly to Apply, because typing should respond at once and comes one event at a time. I prefer deferring over having the model wrap its loads in a reset or a batch insert. That would touch the model and its update path, and the per-row dataChanged notifications would still each trigger a full pass.

Apply also learns to skip work. An fAnyHidden flag records whether the last pass hid anything, whether a leaf row, a child, or the whole group. When the trimmed text is empty and nothing is hidden, every row already shows, so Apply returns early. This keeps the empty-filter case cheap, which the old dataChanged guard handled only partly. Clearing the text after a filter still runs one pass, because fAnyHidden is set, and that pass reveals everything. One edge case is that rows inserted under an active filter now show briefly until the deferred pass runs. Tests that check filtering after a load therefore need to wait for the event loop, for example with QTRY_*, rather than check right away. Both new members go into the header.